When a script is saved to a long path, the status line at the bottom of the main window shows the whole message. The path gets cut off or runs past the window. The status line should keep the file name visible by shortening the middle of the path, while the full message stays available on hover.

Right now showStatus puts the text straight onto statusLine and copies it into the tool tip, so a long "saved to" path simply overflows the label. I want the label to show a middle-elided version that fits its current width, using the font metrics with Qt::ElideMiddle so the file name survives. The complete text lives in a member and goes into the tool tip. Because the visible text depends on the width, fitPanelArea also has to resize statusLine to the same width it computes for the panel area and redo the elision, so resizing the window refits the message.

This breaks the tests that read statusLine->text() and look for the path or for the correction notes, since those strings may now be shortened. They should check toolTip() instead, because it always holds the full message. The empty-after-valid-input check should compare the tool tip too. tellCorrection probably writes to the status line on its own, so it still needs a look to make sure it goes through the same fitting.